The footing shear check (Get_Vyd1) takes loose point, line and location numbers and always reads the effective depth, bar table and moment from direction set 0. That happens even when the caller is working on a cell of another set, so the result can come from the wrong data. The shear check should use the cell it is given, including its set, the same way the other cell-based checks already do.

Right now Get_Vyd1 takes p, l and loc as separate ints. It builds a RebarCell{p, l, loc, 0} internally for tableArea and divide, and it reads HaikinYuukouAtsu(p + 2, l, loc, 0) and HaikinMoment(..., 0). Cal_TekkinSyuukyoku loops over sets s but cannot pass s in, so the set it is iterating is lost. Get_Mud1 already holds a const RebarCell& c and has to unpack it before calling. I'll change the signature to take const data::RebarCell& and destructure it into p, l, loc and set. Then the set flows into the effective depth, the bar area, the divide context and the deep-beam moment. Adding one more int parameter for the set would also work, but the codebase is moving to RebarCell (Get_Mud1, Get_NiSFu and the check-summary failures), so I'll follow that.

Every caller has to change. Cal_TekkinSyuukyoku passes {p, l, loc, s}, and Get_Mud1 passes c directly. The BarEditor calls in lbl_5_Click and Cmd_Ho_Refresh build a cell with set 0, though the kei lookups they make use loc 0 and set set_. I'll update the header comment to say the footing has one direction set, 0. FootingSendan is still indexed only by p, l and state, so results for different sets share one record. That needs a look. A test should confirm that for set 0 the outputs are unchanged, and that a non-zero set reads its own depth and moment.